Today the income statement run leaves its results scattered across live objects: open data sets, a report object with print-time handlers, and caption strings that are filled only while printing. The parameter window and the batch commands each reach into those internals and repeat the run's steps in their own way, so their behaviour can drift apart. I want one run to return a finished statement value: the parameters it used, its messages, the result tables, the header texts and the logo. That way the window, the figures export and printing all work from the same result. Batch runs must stop at the first message.

Right now `IncomeStatementRun` holds `Data`, six BDE pipelines bound to its queries, a `ppReport` loaded from a form, the two company queries `Q_Empresa` and `Q_EmpresaLocal`, and the strings `Almoxarifado`, `DesconsideraContas`, `DesconsideraGrupo` and `CategoriaCompra`. `run()` checks the period, then account, family and group, and copies any names it finds into the parameters. `openReport` then stores `last_`, builds the IN-lists, opens the movement query and toggles report visibility. The header captions are not computed until `ppReportBeforePrint` fires. Anyone who wants the figures without printing has to open `w.Data` and walk its live queries, and the figures JSON writer does exactly that.

The root problem is that the run's product is a side effect, not a value. I could keep the report object and add accessors, but that leaves the state hidden behind print events. So I'm turning the whole result into data. `readStatement` copies each query into a column/row table through `tableOf`. It records the code lists and their IN-list texts, fills a header from `headerOf`, stamps the user and the time, and hands the result back in an optional statement. The company lists become plain code/text entries read once in `defaults()`, so `listText` and `lists` no longer seek on a query cursor. All report rendering leaves this class. The window probably drives a separate report builder fed from the statement.

The window also reshapes its fields after the checks. When an account's name changes, its exclusions go. With no family, the group and the group exclusions are emptied. When the family name changes, the group must be chosen again. Since this is the only place that should order the steps, that logic moves in here, keyed by who the run is for. A window gets its fields followed. A program gets every message and its parameters as given. A batch run ends at the first message, because nothing can answer it. Each clearing applies only when that check produced no message. The account and group exclusions are dropped only for a nonzero code whose shown name differs from the found one. The outcome always carries the parameters as used, even when the run stops early.

Edge cases matter here. An empty warehouse list still stops with `noWarehouse()` before any query runs. When the movement query finds no rows, I still return the statement, and the stopping `noData()` closes the message list. `ready()` must therefore require a statement as well as a non-stopping last message. The logo is read only when there are rows, and only once per run object: a null result is cached as an empty image, so it is not retried. The group line still shows an empty code as "0". If `defaults()` was never called, the company names come out empty.

Other code has to follow. The header drops its database and report includes and forward-declares the data class. The window fills its combo boxes from the entry lists. The figures writer works from result tables and integer code lists. The roll-forward check and its JSON appear to be fed from the statement now. The batch commands have to pass their audience.

Tests should cover these behaviours:
- A batch run stops on a first warning, while a program run collects every message.
- A window run clears the exclusions and the group exactly in the cases above, and leaves them alone when a check warned.
- The parameters are set on early stops.
- A no-data run has a statement but is not ready.
- The tables keep their column order and their row values.